A writer can only produce the stored form by passing the whole text through one call. It cannot copy plain runs of bytes itself and encode just the bytes that might change. There is also no good way to take a value that another program's file already holds in stored form. Encoding it again escapes the backslashes of its existing escapes, and copying it as it is keeps raw control or invalid bytes. Both cases need proper support, and the existing encoding must not change.

Today `AppendStoredText` does all its work in one loop. A backslash that starts an escape introducer becomes an escaped backslash. Otherwise `AllowedCharacterLength` decides: a zero length escapes the single byte, and anything longer is copied as a whole character. I'll move that one step into `AppendStoredPiece`, which returns the bytes it consumed, and make `AppendStoredText` just loop over it, so its output stays the same. A faster writer can then skip the bytes the header's `MayNeedStoredForm` rules out, copy them in runs, and call the piece function only where a byte may need rewriting. Callers must not pass it empty text, because it reads `raw[0]`.

For values that come already stored, I want a second entry point, `AppendCompletedStoredText`. It must not reuse the piece function, because the introducer check would double-escape the escapes the value already holds. It only escapes bytes for which `AllowedCharacterLength` returns zero and copies everything else, probably keeping lone backslashes as well. Tests should check three things: `AppendStoredText` output is unchanged, a run-copying writer matches it, and completed text keeps its existing escapes while escaping stray control or invalid bytes.